A device record whose phone, brand, serial number, status, warranty flag or any other descriptive column holds a bad value currently cannot be loaded, so the whole repair job disappears from the list. Only a bad id or date should keep a device out. Any other damaged column should fall back to the model's default, so jobs are not lost over a minor field.

Right now DeviceRepository::fromRow reads most columns strictly with row.text and row.flag. I assume those throw, or otherwise reject, when a value is bad, and that the caller then drops the whole row. That means a corrupted brand or status hides a repair job that is otherwise fine. Only the id and the date actually place the job, so those two stay strict. Everything else should use textOr and flagOr, with the default taken from a freshly built Device (d.customerName, d.status, d.warranty and so on) rather than a literal. That way the model stays the single source of defaults and nothing is duplicated here. Address, photos, notes and extraFields keep their current readers, which probably already tolerate missing values, though that still needs a look.

The other repositories' fromRow functions need the same treatment, each keeping its own identifying columns strict. A comment in each should say which columns those are. Tests should check two things: a device row with a bad phone or warranty still loads with the Device defaults, and a row with a bad date is still left out.